Documents from newer word processors fail to convert because measurement attributes are no longer plain whole numbers. Values such as "9634.0", "12.5", "72pt", "1in" or "2.54cm" now raise a conversion error and stop the whole document. Any measure with a fraction or a universal unit (pt, pc, pi, in, cm, mm) should be read and converted into the unit the attribute expects: twips, half-points or EMU. Fractions should round half away from zero. Text that is still not a measure, or that overflows, should keep failing with an error that names the value.

Today the unit helpers (TwipsToPx, HalfPointsToPx, EmuToPx) accept only a whole number. Leading blanks are allowed, and anything else raises EConvertError naming the text. That is why "12pt" and "1.5" sit in the list of bad inputs in the non-integer test. Newer writers emit fractional twips like "9634.0" and universal measures like "6.5in" for widths, extents and font sizes, so perfectly good documents are rejected. Font sizes, table widths, border sizes and image extents all probably meet such values.

I want one reader that takes the text and the attribute's native unit and returns a rounded integer in that unit. The px helpers then sit on top of it, and callers that need a different native unit can say so. Borders, for example, are in eighth points, and table-width code can reuse the reader for "50%" and "2500.0". Giving each helper its own lenient parser would spread the rounding and unit tables across several places. It would also make "12pt" mean different things depending on where it appears. The conversion is done in one step from the source unit to the target unit with a single rounding. That way "10.5pt" in half-points gives exactly 21 and "0.5pt" in EMU gives 6350, and the tiny "0.0000000001in" rounds to 0 without any intermediate truncation.

The grammar has to stay tight. Leading blanks are fine, as in " 3.". A trailing space ("7 "), tabs, control bytes and newlines still fail. The unit is lowercase only, with no space before it, so "12PT", "12 pt" and a bare "pt" are errors, and so is the unsupported "12px". Malformed numbers like ".", "1.5.5", "1e3" and "--1" are rejected. So is overflow, both in the number itself ("99999999999.5") and after scaling ("2000000in" in twips is far past an int). Rounding is half away from zero, so "12.5" gives 13, "-12.5" gives -13 and "12.49" gives 12.

The other pieces follow. Border sz callers pass the eighth-point unit. The table-width path reads pct, dxa and percent-suffixed values and treats "0pt", "0.0" and "0%" as no width. The image extent test should change to a truly bad value such as "12.5x". The table test that expected "100%" to fail needs a value that stays invalid, like "100 %".

In this test file, the bad-input list should swap the now-valid entries for the new malformed and overflowing ones. A table-driven case should pin exact results per unit: pt/in/pc/pi/cm/mm into twips, pt into half-points, in and pt into EMU, plain numbers passing through, and the rounding of halves and negatives. Finally, a few end-to-end checks through the px helpers ("9634.0" to "642", "1in" to "96", "12pt" to "16px") confirm that the helpers use the reader.